When the focus is on a path entry in the data editor and I open "What if…?" from the View menu, the panel should show the element that the document's path entry points to. Today the choice follows the text in the entry box, so an edited or stale box can open the wrong element, or none. The document, not the box, should decide.

Today frmMain::focusedElementRow reaches into the editor's widgets. A focused distribution combo or parameter box maps straight to its row index. A focused path entry box (txtcamino(e)) is handled differently: its text is passed to elementRowOfLabel on the document's system. That makes the box text the source of truth. If the user has typed something that is not yet committed, or the box is otherwise out of step, the What-if panel opens on whatever that text happens to name. The document already stores the real link: each path's ElementRec entries carry a key, which matches the entry row, and params[1], which holds the element key.

I'll move the lookup into frmdatos::focusedElementRow, since frmdatos owns the widgets and already knows the document through document_. frmMain then only delegates to it. For a focused path entry, the method walks system.paths from index 1, and within each path it checks elements 1..count, bounded by elements.size(). It finds the entry whose key equals e and returns params[1]. That return happens only if findElementByKey confirms the element exists; otherwise it returns 0.

The test opens GENERAL.DAT and takes the last element within count of the last path. It selects that entry's row and quietly sets the box to "999" with signals blocked. It then checks two things: that focusedElementRow returns the document's key, and that triggering mnuViewWhatIf opens the panel with that key.